The source doesn't match the project's formatter settings. Several long call sites and declarations, such as the `addLabel` declaration and the inline `indexed` helper in the shared form base header, are wrapped differently from what the formatter produces. A format check would flag them, and every later edit would pick up unrelated whitespace noise. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The `addLabel` declaration in this header breaks its parameters at a point that leaves room unused on the first line. `indexed` is written as a one-line body that overruns the column limit. The forms that call `addLabel` (`frmRireki`, `FormT`) and `FormD`, which builds its labels through its own `make` lambda, have the same problem: their wrapping also looks hand-made rather than formatter-produced. So the fix is to run the formatter over all of them in one go, not to hand-tune this header alone. Hand-tuning would just drift again.

After formatting, `addLabel` fills each line up to the limit before wrapping. `indexed` gets a multi-line body. The meaning doesn't change: the default arguments (empty text, left and vertical-centre alignment, 9 points, the same face string) and the return expression stay identical. Nothing here needs a behaviour test. The check that matters is that the formatter's check mode reports no differences and that the project still builds cleanly.